In the execute dialogs (the command tree with "Execute" and "&Exit"), a command row cannot be copied or pasted. A user who has set up send values for a command in one place has no way to carry them into the matching command here, or to take a command out of this tree. Ctrl+C and Ctrl+V should work while the tree has the focus, and the tree's context menu should offer "&Copy" and "&Paste". Copying puts the selected command on the clipboard. Pasting gives the clipboard command's send values to the tree's command of the same name and class, then selects that row. When there is nothing to copy, the clipboard refuses the command, the clipboard holds no command, or the tree has no match, the user gets a clear message and the tree is left as it was.

Today ExecuteTreeDialog builds its tree, connects the execute button and double-click to ExecuteSelected, and leaves everything else to the subclass. Each subclass maps a row to a command through the pure virtual ResolveRow, which takes a non-const QTreeWidgetItem. The tree itself is a plain QTreeWidget. It knows nothing about commands, so it cannot offer a drag or a copy on its own. This dialog is the one place that knows how a row becomes a command, and it has no copy or paste wiring.

The tree view is becoming a CommandTreeWidget. It has CommandAt for a row, which falls back to CommandOfRow unless a resolver is set, and it produces mime data for drags. So the dialog needs to do two things. First, it hands that widget a row resolver that forwards to its own ResolveRow, so that drags and CommandAt agree with what Execute would run. Second, it adds the clipboard actions. The resolver receives a const item, so ResolveRow and its override in ExecuteStandardCommandsDialog take const QTreeWidgetItem*. CommandOfRow is already called with a const row inside CommandAt, so the override should still compile, but I should check that. Tree() has to return CommandTreeWidget& now, and the header forward-declares that class in place of QTreeWidget. Other callers of Tree() probably still work, because the new type derives from QTreeWidget.

For the clipboard I would rather use QActions attached to the tree than override keyPressEvent. The dialog already filters keys for Enter, and adding another key path there would tangle with that. Actions carry the standard QKeySequence::Copy and Paste shortcuts with Qt::WidgetShortcut, so they fire only while the tree has the focus. With Qt::ActionsContextMenu the same actions also appear in the right-click menu at no extra cost. I give them the object names "copy" and "paste" so tests can find and trigger them.

CopySelected resolves the current item. A folder row, or having no current item at all, resolves to null. In that case it shows kNoCommandSelected and returns false. If CopyToClipboard returns 0 it shows kCopyFailed. PasteCommand reads a command with kelcmd::PasteCommand, passing Communication() so the pasted object can be built. It then looks for a matching row with FindRow, which walks every item with QTreeWidgetItemIterator and needs both the same runtime class and a name match through CCommandTreeItem::SameName. I check the class as well as the name because two families may reuse a name, and TakeSendValues only makes sense between commands of the same class. If there is no match, the message comes from NoMatchingCommand with the pasted name, and nothing is altered. On a hit I copy the send values into the tree's command. I do not replace the command object, because the tree owns it. Then I focus the tree, select the row and scroll to it.

The booleans returned by CopySelected and PasteCommand exist mainly for tests, and the header comments document the failure contract. Copying a command after selecting its row should place it on the clipboard. Copying with a folder row selected should return false and show the "no command" message. Pasting a command whose send values were changed elsewhere should update the matching command's values and make its row current. Pasting a command of an unknown name should return false and leave the current row and the values untouched. Pasting from an empty or foreign clipboard should return false. A test should also check that the "copy" and "paste" actions exist and that their shortcuts are bound to the tree.